The search bar's highlight and its Find next and previous steps damage the grid's data. Highlighting matches, whether in one column or across the grid, probably writes marks into the cells' stored text. Copying, exporting or editing then sees the marks, and turning the highlight off may not bring every cell back as it was. A search that moves the current cell while an editor is open in a cell leaves that edit in an unclear state. Highlighting should change only how cells look. A search should end any open edit cleanly before it moves on, so cell text changes only when the user types or pastes.

Today TFindSteps::FooterHighlight calls HilightInCol when the search column is valid and HilightInGrid otherwise. FooterUnHighlight undoes this with UnHilightInCol or UnHilightInGrid. Those routines probably rewrite cell contents with highlight markup and later strip it, so while the highlight is on, the cells hold text the user never entered. Anything that reads Cells at that point sees the marks: copy, HTML export, sorting, or an editor that shows the text without tags and then writes that text back. The restore can also miss rows that are hidden, moved or re-filtered in the meantime. That breaks the rule the random-operation test checks, that every cell keeps its text unless it is typed into or pasted over.

My plan is to keep the highlight as display state only. FooterHighlight stores On, the text, MatchCase and the column in a small struct, with -1 meaning the whole grid when the column is out of range, and then calls Invalidate. FooterUnHighlight returns early if the highlight is already off; otherwise it clears the struct and invalidates. A new const helper, FooterHighlighted, takes a real column, a row and the cell text, and returns the text with matches marked through HilightedCellText. It does this only when the highlight is on, its text is not empty, and the row lies between FixedRows and LastNormalRow. The column must also equal the stored one, or, in grid mode, be at least FixedCols with a display index no greater than LastNormalCol. The drawing code still has to pass cell text through this helper. That wiring needs a look, and the helper's declaration goes in the header.

The search steps move the current cell. SearchEditChange, once it knows the text is not empty, and SearchStep, at its very top, should first call CellsAboutToChange with no area, which commits any open edit where it stands. A test should open an editor, search and step through matches, and check that every cell's text is unchanged, that the HTML export is whole, and that unhighlighting leaves nothing behind.